Sometimes, for a whole session, the later audio channels in the sent packets trail the first channel, with a burst of zeros where the lag began. The sender should wait until every channel holds a packet's worth so channels stay aligned.

Right now send_loop polls only the first consumer's ring. It sends as soon as that ring holds `frames` samples, and otherwise it counts an underrun once send_wait_limit runs out. The JACK callback fills the channels one after another. So the sender can wake while a cycle is only half pushed: channel 1 is full but the later rings are short. The short channels get padded with zeros, and from then on they lag channel 1 by the missing amount. Because the callback always fills in channel order, the last ring is the last to become ready. Waiting on `consumers.back()` alone is therefore enough, and I don't need to check every ring on each poll. If the last ring never fills, the same deadline and underrun path still applies. If the first ring is the one short, for whatever reason, the existing padding still covers it.

The SendCounters underruns comment and the send_loop doc comment speak of "the first ring" and "the first channel's ring". They need to say "the rings" and "every channel's ring" instead. The current padding test leaves ring 2 permanently short, so it now takes two waits and counts two underruns, and the flag has to clear later. A new test should push part of channel 2, add the rest of it a few polls later, and then check that exactly one packet goes out with no zeros and no underrun.